The platform layer gives the program no way to start threads of its own, and no way to learn how many processors it may actually use. The program therefore cannot spread work across processors in a controlled way. It needs a count of the processors that honours the process's affinity, so that a run under `taskset -c 0` counts one, not the whole machine. It also needs a thread that starts with a small stack, returns false when the system refuses one so the caller can do the work itself, and is waited for when it goes out of scope. There also needs to be a way to give up the processor briefly. All of this must work on Windows as well as POSIX systems.

On Windows this file offers only memory hints, the AVX-512 query and file calls; nothing counts processors or starts threads. The shared header is to declare liczba_procesorow, a non-copyable, non-movable Watek with a fixed stos of 1 MiB, and ustap, so the Windows side has to provide all three. The POSIX side handles affinity through sched_getaffinity or cpuset_getaffinity and allocates its own stack with posix_memalign. On Windows the matching source is GetProcessAffinityMask. I count the bits of the process mask, and if the call fails or the mask is empty I fall back to GetSystemInfo's dwNumberOfProcessors, clamped to at least 1. That mask only covers the process's processor group, which I note in a comment.

For the thread I use _beginthreadex rather than CreateThread, so that the C runtime sets up its per-thread state. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so that stos is the reserved size rather than the commit size, and so the 1 MiB default does not apply. The stos_ member stays unused here, because the system owns the stack. The start routine must be __stdcall, and on 32-bit x86 a lambda will not convert to that, so I write it as a static member of a local struct. It reads praca_ and dane_ through `this`, which is fine because the object cannot move and its destructor joins the thread first. A second call to uruchom returns false while dziala_ is set. If _beginthreadex returns 0, dziala_ stays false and the destructor does nothing.

The destructor turns the uintptr_t back into a HANDLE, waits on it with an INFINITE timeout and then closes it. ustap calls SwitchToThread. The test should check that the work ran on another thread, that it had finished once the Watek went out of scope, that a second start is refused, and that the processor count is at least 1 and drops to one when the process is held to a single processor.